Tests can check what the leak tracker counts, but they cannot tell whether a block released through the tracked path really goes back to the platform. A release can look clean to the tracker while the memory stays held, or the other way round. The test fake for global memory should keep a process-wide count of blocks that are held, so tests and the allocation-failure sweep can confirm that nothing stays taken from the platform.

Right now the fake global memory hands out zero-filled blocks from calloc, with a 1-byte request standing in for 0 bytes, and frees them with std::free. The only thing it counts is requests and injected failures. Nothing says how many blocks are still out. The strict engine used to wrap kivGlobalMem_Free through dlsym so it could count releases. That wrapper is going away, and with it the only view the engine had of the platform side. I'll add a relaxed atomic counter. Alloc bumps it only when calloc returns non-null, so injected failures and real calloc failures leave it alone. Free ignores null and decrements otherwise. That keeps a null free from pushing the count below zero, and it matches free(nullptr) being a no-op. Keeping the count in this one layer is better than a wrapper somewhere else, because every allocation passes through here no matter what the tracker answers.

Next I'll expose the count through a C accessor declared in the header. The sweep helper then needs to take the count before each run and check it is the same afterwards. A test should pin this down: a block taken directly from the platform, unknown to the tracker, and passed to kivMem_Free is reported as unknown and still lowers the live count by exactly one.